The sample installer tests seed "installed before" non-RPM records whose file lists carry no notes tying them to their record. The database check now distrusts a list unless its notes name the record's package name, file and folder. A run therefore treats these seeds as damaged and refuses the whole database. The tests would stop exercising what they mean to: removing old programs, root's ownership checks and conflicting-software removal. The seeds need to look like genuinely installed packages again. The failed-removal case also needs a failure that still reaches the removal step.

Today every sample test that plants an older product does the same few steps. It writes the old file under a folder and writes a list naming that file in the database folder. Then it adds a `<:name:file:dir:list:>` line to korva_mvb_products.db. The record check elsewhere now reads the list's notes and compares their line name, line file and line dir with the record. If the notes are missing, or differ, the damage is a mismatch. Outside repair mode, the database is refused with a line telling the user to repair with --RASK_MODE=repair. A seed without notes is now exactly that kind of unproven record, so these tests would end before the behaviour they check.

I'll fix this at the seeds rather than loosening the check, because the check is the point of the other work. There are three places: the fixture helper that builds a record line, the silent-install test that removes the old program first, and the root ownership test. Each writes notes beside its list, carrying the same name, file and folder that its record line uses. The helper comes from the test utilities, next to the non-RPM database header that the test file now includes. In the root test the folder is the per-case `c.old`, not the fixture's own. Notes written for the wrong folder would be a mismatch again.

The conflicting-software test needs more thought. Its "removal fails" step used to delete the record's list. Under the new rules a record whose list is gone is itself damage, so the database would be refused up front. The test would no longer reach a removal that fails while naming the package and the cause. Instead I keep the list and its notes intact and delete the installed file, old-sample-legacy/sample-legacy. The record is then proven but its file is not where it says, so removal fails at removal time. The existing expectations should still hold: status 2, the unrelated package still present, and nothing installed into the target. After that step I write the file back with the same "old\n" contents the seed gave it. The next phase expects a whole install to remove the old program cleanly.

Another test file in the change has a similar concern. Its kept record points its list into the database folder, as every record's now must. Here the tests should pin down that properly seeded legacy records are accepted and removed as before. A removal failure on a proven record should stop the run before the install and leave unrelated records alone.